When a KML or GPX file ends in the middle of a placemark or waypoint, the reader still returns that entry, built from whatever text survives. For KML this turns a cut "1,2" into a row at latitude 2, longitude 1 named "cut". Files cut short should keep only the entries they hold whole, so that readers do not get points with truncated coordinates or names.

Today the element scanner reports an element the input ends inside the same way as a finished one. It treats the content as running to the end of the bytes. So the KML reader turns the trailing "<Placemark><name>cut</name><Point><coordinates>1,2" into the row "2|1|cut", with numbers that may only be the start of longer ones. The GPX reader likewise keeps a waypoint whose name was cut off, which gives "cut - ". I plan to mark such elements on the Element struct, with a flag for input that ends before the end tag or inside the start tag. The readers can then drop them in one place, which is cleaner than having each reader re-check its closing tags.

The KML test should keep the whole placemark, with its unescaped "A & B - <b>x</b>" name, and should no longer list the cut one. The GPX test needs one whole self-closing waypoint ahead of the cut one, so that count stays 1 and the kept row has the empty " - " description. The existing loop of very short cuts, such as "<wpt" and "<", should still pass. The scanner comment also needs updating: it now skips processing instructions and the document type as well as comments and CDATA.